The filter dialog still handles the import filter's dates as raw PDF-library date pointers, and it pulls in the library's date-conversion header to move them to and from the date pickers. The filter criteria's start and end dates should instead be objects that look after themselves, so the dialog no longer touches library handles. Date reading and writing in the dialog should behave as it does today.

Today `ShowDate` takes an `OkDate*` and calls `pdf::DateToCalendar` to fill a SYSTEMTIME for the picker. `ReadDate` calls `pdf::CalendarToDate` when the picker reports GDT_VALID, and otherwise clears `criteria.dateFilterOn`. Both rely on `FilterCriteria` holding `startDate` and `endDate` as bare `OkDate*` that its constructor and destructor make and free. The criteria type is being reworked so that each date is an owning `CriteriaDate` value, which exposes `Calendar()` and `SetCalendar()`. Once that happens the dialog should only go through those members. It can drop the `pdf/filter_dates.h` include and never see an `OkDate`.

I'll change the helpers to take `const pdf::CriteriaDate&` and `pdf::CriteriaDate&` rather than pointers. The callers that pass `criteria.startDate` and `criteria.endDate` probably need a look, since they may currently pass pointers. One case needs checking: when the library isn't loaded, the date is not made. I need to confirm that `Calendar()` and `SetCalendar()` cope with a null underlying date the way the old free functions did. A test should check that a picker's value round-trips through the criteria, and that an invalid picker turns the date filter off.